The stroke-upload benchmark currently holds the whole upload to at most twice the time of an encode-only pass. That baseline leaves out the network, so the ratio mixes the cost of moving roughly 16 MB bodies over loopback with the program's own overhead. It cannot tell slow request handling apart from a slow machine or transport. I want the goal measured against what the network alone costs for the same bodies in the same run, with a tighter bound. The run should also report the absolute timings, so a regression can be traced to encoding, transfer or our own handling.

Today `uploadsTheBacklogInFourRequests` takes two figures per iteration. The first is `encodeSeconds`, which reads and encodes every group's body on the stroke queue. The second is the engine-driven upload. The only timing counter is `time_per_encode_pass`, the upload divided by encode. With four POSTs of about 16 MB each, the transfer time is folded into the numerator but has no counterpart in the denominator. The factor of two is therefore a guess at how much of the whole the network takes, and it moves with the machine. That is why the goal says little about our request handling.

The fairer floor is encode plus a bare transfer: the same bodies, sent as the same POST to the same fake, through a plain `QNetworkAccessManager` with none of the program's request layer. Against that sum, anything above 1.0 is our own overhead, so a tight bound of 1.2 becomes meaningful. I could subtract a fixed or separately measured network cost instead. Taking all three figures in the same run, each as the minimum over the iterations, keeps them on the same machine state. This is the same approach the chunk-inflate benchmark is moving to.

To send the same bodies, `encodeSeconds` has to keep them rather than discard them. I'll keep the `shared_ptr<const std::string>` JSON of each group that yields a body in a `bodies` vector on the bench, clearing it at the start of every encode pass. Groups that yield no body are simply skipped; before, they contributed a size of 0 to the largest-body maximum, so `largestBody` stays the same.

The bare transfer builds one request from `client.configuration.inkStoreHandleURLString()`, `kHandle` and "/data". It sets the same Authorization bearer and JSON Content-Type headers as the upload. It wraps each body with `QByteArray::fromRawData`, so the timed part does not include a 16 MB copy. That wrapper is only valid while the string lives, and the vector keeps it alive until after the loop. Requests go one at a time: post, run events until the reply is finished with the 120'000 limit, then `deleteLater`. If a reply never finishes, the loop just moves on and the figure is wrong rather than hung. I'll accept that for a benchmark, but it's worth knowing.

Clearing `bodies` at the end of the bare transfer matters for the heap goal. The held-bytes reading is taken just before the upload. Retained bodies would sit in that reading and in the peak alike, so they would raise the held bytes but neither lower nor inflate the peak ratio. The ordering stays correct: encode and bare transfer run on freshly unmarked data, then `markAllUnsynchronized` runs again before the measured upload. Both baselines only read, which is why the comment now speaks of baselines in the plural. I still need to check that the fake ink store answers these extra POSTs with 200 and that its recorded state doesn't influence the engine's upload that follows.

The counters should expose encode_ms, bare_transfer_ms and whole_ms, plus a `ratio` of upload over encode plus transfer, with the goal of at most 1.2 noted beside it. The peak heap per body keeps its goal of at most 3. I'll keep `time_per_encode_pass` for continuity with older runs. The header comment has to describe the three figures and the new goal.